A mark row with no stored grade shows its grade name with empty brackets, such as "удов()", while the same row shows a plain "удов" once saving has stored that grade. The grade column should read the same before and after the save. Brackets should appear only when a stored grade differs from the one the total earns.

Today the grade-name display writes the earned grade followed by the stored grade in brackets, and a null id_estimation comes out as "()". I am changing it so that a missing stored grade, like an agreeing one, shows the earned grade alone. The other suites' expectations move with that: "н/у()" becomes "н/у", "удов()" becomes "удов", and "-()" becomes "-". A differing stored grade, such as "н/у(н/я)", keeps its brackets.

This demo test used the old empty brackets to tell the value held when the batch began from the value after batch.finish(). Before the batch it asserted the shown text was not "удов", and afterwards it set GradeSatisfactoryId and expected "удов". With a total of 57 the earned grade is "удов". Under the new rule a null stored grade already reads "удов", so the first assertion would fail and the test would prove nothing. I keep the test's purpose and pick a stored grade that disagrees with the total: GradeGoodId. After finish() the column should read "удов(хор)". It must still hold the old text inside the batch. ball1 stays 57 and the evaluation count rises by exactly one.